Several sources in the IR decoding code no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to, one include block is out of alphabetical order, a test does not put its own header first, and one if/else is squeezed onto two lines. Diffs become noisy and a formatter check would flag these files. I want the affected files, the alike-captures reader among them, brought back in line with the style, with no change at all to what the code does.

The alike-captures reader works as intended. It picks the commonest eligible structure among a file's captures and re-reads the others against that timing. The problem is only the layout. A number of its lines, including the `Eligible` return expression, the `AlikeReader` constructor, the `ReadAlike` and `ReadCapturesAlike` signatures and the long `d.changes.push_back` call, run past the width the rest of the project wraps at, which looks to be about 100 columns. The standard headers are also listed with `<map>` before `<cmath>`. The same kind of drift shows up in the neighbouring section reader, the polarity code, the captures-alike header and the remote-presses test, so I plan to treat them as one formatting pass.

The cause is plain: these lines were written or edited without running the formatter, or under a wider limit. I want to reproduce exactly what the project's formatter would produce, not hand-wrap to my own taste. Hand-wrapping would drift again the next time someone formats, and mechanical output keeps future diffs clean. So the wrapping follows the formatter's usual rules. Continuation arguments align under the opening parenthesis. A constructor initializer list moves to its own line with a four-space indent. A long `if` condition breaks after `&&` and puts its statement on the next line. A braced initializer that cannot fit opens on a fresh line after `push_back(`. In the short accessor `IsStray`, the braced one-line body is spread across three lines, because it no longer fits on one.

One spot looks more than cosmetic: the `if (rep == 0) match.bits = bits; else if (bits != match.bits) return false;` pair. The formatter does not keep short `if` bodies on the same line once an `else` is attached, so each branch goes onto its own indented line. I keep the control flow identical and add no braces. The first repetition still sets `match.bits`, and any later one that differs still makes `Read` return false. I also check that the multi-line string in the change note still joins to the same text. The literal pieces are only re-indented, not split or merged differently, so the message a user sees is unchanged.

For includes, the system headers get sorted alphabetically, putting `<cmath>` before `<map>`. In the remote-presses test, the formatter's include categories want the file's main header, `remote_presses.h`, at the top with a blank line after it, then gtest and the standard headers, then the project headers. I move it there and drop it from the project block. That could in theory change what gets included first. But a header that breaks when included first is a bug worth surfacing anyway, and the header is probably self-contained. In the section reader I also remove a stray double blank line before `MedianSpace`.

Nothing else needs to change. No identifiers, constants such as `kLeadInSpread`, `kGapMicros` or `kWiderTolerances`, or public signatures change meaning. The header declaration of `ReadCapturesAlike` is only re-wrapped to match the definition.

A formatting pass should not need new tests. What pins it down is that the existing suite, including the remote-presses test's assisted-versus-blind shares and its wrong-bytes check, passes unchanged, and that running the formatter over these files again reports nothing to change. If the project has a format check in its build, that check passing on these files is the real acceptance criterion.